The picture field control can only be used with the mouse. Tab skips over it, and once it has focus there is no way to open the picture viewer or the crop dialog, and no way to bring up its context menu. Someone working from the keyboard should be able to tab onto the picture field and see that it has focus. Enter or Space should then do what a double-click does, and the menu key should open the same menu that a right-click opens.

At present TQVImage is a sunken QFrame wrapping the Image1 picture box. Image1's context menu is set to custom, so mouse right-clicks go to PopupMenuPopup, and double-clicks go to ImageDblClick, which opens the crop dialog while the query edits and the viewer otherwise. The frame never takes focus, so the keyboard cannot reach it. I give the frame StrongFocus rather than focusing the inner picture box, so that the keyboard handling lives in one place. keyPressEvent maps Return, Enter and Space onto ImageDblClick and passes every other key to QFrame. The menu key arrives as a contextMenuEvent on the focused frame, and I route that to PopupMenuPopup. Mouse right-clicks on the picture already use the custom path, so this handler is probably only reached from the keyboard or from the frame's own thin margin. A keyboard event has no meaningful position, so I open the menu at the centre of Image1's rect.

Focus also has to be visible. The frame has no built-in focus look, so paintEvent draws a 2-pixel rectangle in the palette's Highlight colour on the margin the picture leaves, much as a line edit shows focus. The class comment should describe the keyboard behaviour. For tests, I want to check that the widget accepts tab focus, that its grabbed image changes once it has focus, and that Return opens the viewer on a browsing query. A keyboard QContextMenuEvent should show the menu with the viewer action listed first. The editor's tab walk should now include ImgTheme.